When the puzzle box's letter fades in, the lens is drawn where it lay in the box, on top of the letter's writing. It also pops in fully opaque while the letter is still fading. The lens should lie beside the letter, clear of its lines, and fade in with it, so the letter stays readable.

Right now Draw() fades the letter in with alpha over the last kPuzzleBoxLetterFade seconds of the opening. It then draws m_lens at m_lensX/m_lensY in kWhite, and those are the lens's resting coordinates in the box. So the glass appears at full opacity while the letter is still faint, and it sits wherever it sat in the box, on top of the writing. I'll give the letter its own lens spot, down and to the left, with the handle over the blank margin under the last line. During the fade, Draw() will use that fixed spot and whiteWithAlpha(alpha). Once the lid reaches kLidOpen, UpdateOpening will move m_lensX/m_lensY to the same spot, so the lens doesn't jump between the fade and the interactive phase.

A fixed spot only works if the margin below the last line really is blank. So I'm tightening the letter itself: the two lowest details in kPuzzleBoxSpots move up, and kPuzzleBoxLetterWriting gets shorter to match. The lens still finds a detail within 40 pixels of its glass centre. That means the new resting place must not already sit within that range of a spot, and I need to check this against the lens-finding code. A test should cover three things: the lens position equals the letter spot right after opening, the lens alpha follows the letter's fade, and no spot is detected at the starting position.